When the game holds the save file open without sharing it, checking the save path tells the player the save does not exist. That is untrue and misleading. The player should be told the save is in use, that nothing was read or written, and how to retry.

In checkSavePath, after opening the save, I only special-case OpenStatus::NotRegular, which covers a folder, pipe or device. Every other status goes to checkOpenedSave. An InUse status, where the game has the file locked without sharing, probably ends up reported as "not found" there. The comment next to the NotRegular case already says this check is for a file that is present. An in-use save is just as present, so sending the player to look for a missing file is wrong.

I'll add a separate InUse branch right after NotRegular and before checkOpenedSave. It reuses fileaccess::inUseSentence so the wording matches the write path's WriteStatus::InUse message. It also says the trainer neither read nor wrote anything, and asks the player to close the game's save screen or whatever program holds the file, then press Enter in the save path box. I'll keep this in checkSavePath and not make checkOpenedSave tell statuses apart, so the NotRegular and InUse handling sit together. A test should open the save with an exclusive share mode and check the message carries the in-use sentence and not the missing-save text.